Two problems in the person editor. First, the appraisal year box turns an empty entry into 2000. After 考核保存 the box is cleared, and simply leaving it fills in 2000, so a second 保存 silently stores a year nobody typed. An empty box should stay empty so the clerk is asked for the year. Typed years should still be completed. Second, if the person is deleted from another window while the editor is open, 保存/下一步 says "新增人员请点击增加按钮！", which is misleading. That save, and the salary row's 保存, should say "该人员已被删除，未能保存！" as the record tabs do, and store nothing.

The year box runs what it holds through editing::CompleteAppraisalYear when the clerk leaves it, and that function maps an empty string to "2000". That made sense only as a shortcut: if "0" means 2000, an empty box was treated like a zero. The trouble shows after 考核保存. The form clears the year box, the clerk tabs or clicks past it, and focus-out completes the empty text to 2000. The next 保存 then finds a year present and never reaches the "请输入考核年度和考核结果！" check, so 2000 goes into khb unasked.

I could suppress completion only at the box's focus-out. But the completion rule is meant to match the appraisal grid, so it is better to change the rule itself. Empty or whitespace-only input completes to empty, while "0" still gives 2000 and "8" still gives 2008. The other cases stay as they are: "150" and "1929" are refused, and "30" and "100" pass through. In this file, the key-handling table's row for the empty year must then expect "" rather than "2000". A new test saves 2005 and checks that the box is cleared. It leaves the box empty, confirms the text stays empty, and presses 保存 again with a result chosen. That save must produce exactly the year prompt and leave khb holding only 2005. The test ends by typing "8" to confirm that completion still works.

The second problem lives in the save paths. When the dab row is gone, saveDetails probably takes the missing row to mean the person was never added. So it reports "新增人员请点击增加按钮！", which sends the clerk looking for the 增加 button instead of explaining what happened. The record tabs already say "该人员已被删除，未能保存！" in this situation. The details save should give the same text and still write nothing or set RefreshFlag. Simply reusing the existing new-person check is what produces the wrong message today. The deletion case needs its own branch, reached when the editor was opened for an existing key that has since vanished.

The salary row save needs the same guard. When the person is deleted while a gzbd row is chosen for editing, salary().save currently goes ahead. It should check that the person still exists before updating the row, return false, and emit the same message. The row must stay untouched: its housing field stays empty and its total stays 1000. I still need to check how the editor tells a vanished existing person apart from a fresh one, so a genuine new entry keeps its old message.

The second new test builds a person with one salary row and enters that row from the salary list. It opens it with 编辑单条工资 and types 50 into the housing box. It then deletes the dab row directly and presses 工资保存. It switches to the details tab and presses 保存下一步. The notifier must hold exactly two deletion messages and dab must be empty. The gzbd row must read "|1000", so nothing was stored and the total was not recomputed.